The batch importer starts reading the meter or history file before it has checked the options that can be checked up front. A bad zone or unusable output is only found late, after slow device work. Such errors should be rejected at once, with the right exit status. An interrupted run should not leave half-written files behind.

Right now main parses the arguments, fills in the ANSI spellings of paths such as historyFileAnsi, and hands straight over to vessilo::RunBatchImport. Any check on the options happens inside that run, after reading has begun. I want a preflight step, vessilo::batch::CheckBeforeReading. It returns a non-zero status and fills a reason string. main prints "vessilo-import: " and the reason to stderr, and returns that status. Only when the status is kExitUsage does it also print UsageText, because a usage mistake deserves the usage text and an environment problem such as a bad zone database does not. This is also why the preflight returns a status rather than a plain bool.

The check goes after the ANSI paths are filled in, so it sees the same options the import will use. Next comes the signal handling through InstallInterruptCleanup. I put it after preflight so an early rejection never arms the handler. The preflight probably reuses CheckZoneName, which now also refuses database files that are not TZif zones. Tests should pin down that an invalid zone exits before any reading. They should check the usage text appears only for kExitUsage. They should also check that an interrupt leaves no staged files behind.